The home screen keeps offering to schedule a scan even when one is already scheduled. This happens both when the user has set up their own schedule and when only the fortnightly scan task created on first run exists. A user who already has a scan planned is asked to plan one again, and cannot see on the home page when it will run.

The home page should state the scan that is actually scheduled, such as "Every 2 weeks; 06:36 PM; Wednesday", and offer to change it. It should fall back to the usual offer only when nothing is scheduled.

At present `UpdatePageTexts` on the home page (424.htm) fills in its strings but never tells the page about a schedule. The page therefore always shows its "schedule a scan" offer. `ScheduledTime` holds only the user's own schedule. The default task created by `CreateMonthlyScanTask` on first run never writes it, so checking `ScheduledTime` alone would miss the most common case: a fresh install with the fortnightly Wednesday scan in place. Separately, the describer would print such a task as "Every week", which is wrong for an interval of 2.

My plan is for the home page to call a page function, `SetScheduleText(description, linkText)`. It passes two empty strings when nothing is scheduled, so the page keeps its offer. Otherwise it passes the schedule description and the `IDS_CHANGE_SCHEDULE` text. The description should come from one place that the schedule preferences page also uses, probably a `CurrentScanScheduleText`. That function prefers the user's `ScheduledTime`. Failing that, it loads the stored default task into a `ScheduledTaskWriter` and runs it through `DescribeSchedule`. Doing it this way avoids duplicating task-store parsing in the home dialog. It also lets the scheduling page and the home page agree on the wording, including "Every N weeks" and the locale-aware clock.

There are a few edge cases. If both a user schedule and the default task exist, the user's text wins. The trigger's weekday bits count from Sunday while the record counts from Monday, so 0x8 has to come out as Wednesday. Disabled triggers should be skipped. The English clock format is "06:36 PM", with a leading zero. The fake page only records calls to names in `kPageFunctions`, so `SetScheduleText` has to be added there or the test sees nothing. The real 424.htm also needs a `SetScheduleText` script function, which still needs a look.

The test should clear `ScheduledTime` and expect a single call with two empty strings. It should then save a `StoredTask` named `kMonthlyScanTaskName` with a weekly trigger at 18:36, interval 2, weekdays 0x8, and expect "Every 2 weeks; 06:36 PM; Wednesday" together with the change-schedule text. Next it should set `ScheduledTime` to a user schedule while the task remains, and expect exactly that string, which pins the precedence rule. Finally it should clear `ScheduledTime` so later tests start clean.